The tool only builds and runs on POSIX systems. The descriptor model uses std::aligned_alloc, which the Windows toolchain does not offer. It also guards the TensorFlow saved-model load with a plain C++ try/catch, which may not catch every failure TensorFlow raises there on Windows. The model code should build and behave the same on Windows and Linux, including on malformed models.

Today make_input_buffer gets its aligned input storage from std::aligned_alloc and fills it with 0.5f, and the AlignedFloatBuffer deleter frees it with std::free. MSVC has no std::aligned_alloc, and on Windows aligned memory must be freed by the matching aligned free. So both the allocation and the deleter have to go through one platform-neutral pair, allocate_aligned and free_aligned, from workspace/platform.h. They must change together, or the buffer is freed by the wrong function. The bad_alloc on a null return and the fill stay as they are. The other sources are moving to the same header for locks, process ids, folder listing and stop handling, so this file should follow that pattern rather than use its own #ifdefs.

open_session wraps TF_LoadSessionFromSavedModel in try/catch on std::exception. That is probably not enough across the TensorFlow DLL boundary on Windows, where a failure may not arrive as a catchable C++ exception. I plan to run the load through run_guarded_call, which reports success as a bool and fills a failure string. On failure I still release the graph without deleting it, because its lock may be held. The reason keeps the "TensorFlow failed inside its load call: " prefix, followed by the failure text. A test should pin down that a malformed model returns false with that prefix and does not hang, and that the input buffer meets input_buffer_alignment and holds 0.5f throughout.